When the graphical program ends, it looks for every twin frontend the interface holds. It then stops the game session and waits for the services' threads. Nothing tests that lookup, and a frontend it misses would leave that service's thread running at the end. The lookup should be covered by a test that uses real QML: a frontend at the top of the window, one nested deep in items, and one created by a Loader must all be found. Destroying the interface should then let the services' threads end within a bound.

Today `interfaceFrontends` is a private helper in the program's source, next to `logScreenChanges` and the orderly end that uses it. It walks `engine->rootObjects()`, calls `findChildren<TwinObject *>()` on each root, and keeps the twins whose `kind()` is `TwinObject::KindFrontend`. Because the helper is private, no test can call it. The end sequence therefore depends on an unchecked assumption: that QML makes every object it creates a QObject descendant of the window it sits in.

I want to keep the lookup as it is and make it public. I will declare it in the program's header next to `showRootWindow`, with a comment saying what the end uses it for. I will move the definition beside `selectControlsStyle` and put the parenting assumption in a comment there. The header then needs `<QList>` and forward declarations of `QQmlApplicationEngine` and `TwinObject`. I could also test the end sequence by driving the whole program in a child process. That would hide which step failed, so an in-process test on a real engine is the better option.

The test builds a `QQmlApplicationEngine` and publishes the registrations with an `IOSKeyboard` and a `QmlLog`. It calls `ProgramLifecycle::registerTwins()` and loads an `ApplicationWindow` from inline QML. The window holds three frontends: an `InternalAPIFrontend` directly under it, a `GameSessionFrontend` two `Item`s deep, and a `PartnerServersModelFrontend` inside a Loader's `sourceComponent`. The Loader is the case I trust least, since its item is created later and only parented through the Loader. The test sorts the object names so the traversal order does not matter, and compares them to "loaded", "nested" and "top". It then takes `ProgramLifecycle::backendThreads(frontends)` and expects two threads, which probably means one of the three frontends has no thread of its own or shares one. I should confirm that before writing it into the test. Next the test resets the engine and requires `waitForThreadsToEnd` to succeed within 20000 ms, which pins the claim that the services' threads go with the interface.

The new test imports QtQuick.Controls. The controls style is resolved once per process, when Controls are first used. `controlsStyleLeavesTheUsersChoice` therefore has to run before any test that loads Controls, so I will move it to the top of the slot list with a comment explaining why.

While touching includes, the registrations source can probably include the narrower `<qqml.h>` instead of `<QtQml>`. I still need to check that nothing there relies on the wider header.